Some lines in the geodesy test sources run past the line width the other code keeps to. Examples are one-line function bodies and brace-initialised tables packed onto a single line. They are hard to read and to diff. The tests need reflowing to a consistent width without changing what they check.

In this test file, `reverse` builds a Geodetic from `d.lat`, `d.lon` and `d.h`, and its whole body sits on one long line. Further down, the `rows[]` table in PerDatumExportsAreTheGeneralOnesWithTheDatumsRadius puts the SK42 and PZ90 entries together on one line and the WGS84 entry on a continuation line. The same habit shows up in the transform and core tests: `call`, the `directions()` table, and the lambdas pushed into `families`. So this is a formatting pass across several test files, probably to bring them in line with a formatter's column limit. I am not fixing a bug here.

I break the function body onto its own lines and give each table row a line. I do not touch names, arguments, types or the FLOAT fields. No test needs to change, because the behaviour stays the same. What I need to confirm is that the suites still compile and pass with the same results, and that nothing else gets reordered by accident.